When one thread ends the connection to the automation application, by disconnect or by quit, while other threads are still reading through the library (version, variable values), those readers can end up using a COM object that has already been released. A read racing with teardown should give either the application's real answer or the neutral one ("?" or null), with a note on standard error, and never touch a released object. This matters because hosts call the library from many threads.

Connection state is shared across threads. The existing test in this area checks that threads connecting at once make a single connection. Nothing exercises disconnect or quit running while reads are in flight. If a reader takes the server pointer and teardown then releases it, the reader calls into a freed object. So each read probably has to hold its own reference, or a guard, for the length of the call, and teardown should drop only the shared reference. Quit may also ask the application to close, which could make in-flight invokes fail instead of crash. That failure is acceptable and should come back as the neutral answer.

The companion connection tests add a second requirement. Disconnect and quit must leave alone any COM initialisation the library did not start. That covers a host's own single-threaded apartment, and a thread that differs from the one that connected. Teardown therefore cannot simply call CoUninitialize on whatever thread it runs on.

For the test, thread 0 alternates disconnect and quit, reconnecting after each, until every reader has finished. A connect that returns false counts as a fault. Each reader does up to kRounds iterations, stopping at its first fault, each inside a local frame, reading version and the Speed variable. A value other than the real answer or the neutral one is recorded as a fault. Stderr is captured, because racing reads report there. The check is that every thread returns an empty string.